Suggesting archive prices for the unpriced positions of a tender does more work than it needs to. For every position it reads all fitting groups, and with them every long text, but a suggestion only uses the best-fitting group. Suggestions should fetch just that group, without long texts. Lookups made elsewhere should stay complete.

Right now FindEarlierPrices fills an ArchiveQuery and calls archive.Find, which runs up to three selects: same position, same catalogue, then same short text and unit. Each select reads p.LONGTEXT. SuggestArchivePrices calls this with a limit of 200 for every unpriced position, yet it only looks at found.Latest(). So most of what gets loaded, long texts above all, is thrown away. I'll add an optional trailing bestFitOnly parameter that defaults to false and copy it into the query. Find can then skip any later select once it already has matches, and Select can read null in place of the long text. A default argument keeps the other callers unchanged. I prefer that to writing a separate lookup for suggestions.

One edge case matters. If the catalogue select finds nothing, the text select still has to run. A test should show that a matching catalogue gives only SameCatalog entries, and that an unknown catalogue falls back to SameText entries with the latest first. FindText should keep reading long texts.